INSTALL re-checks the disk against the scan before make_release_folders and the licence question. The user can sit on the licence for minutes while files change. Those changes are missed before anything is deleted or fetched. The re-check should come after the licence answer, and it should not rely on knowing whether the destination was just made.

Right now install_flow records dest_made_now before make_dest_folder. After the lock it calls dir_look_again(dest_made_now, kScanTitle), and only then makes the release folders and asks engine_windows.eula(). The EULA question can stay open for a long time. Files that change while it is open are then acted on using stale signatures. I want the re-check after the answer, just before the decisions run. At that point the release folders already exist, and the point in time is no longer "the destination was just made". So passing dest_made_now along would be awkward.

I'm dropping the flag entirely instead of threading it through. When the destination was made by INSTALL, io_file_stamp_of on a missing file probably gives a stamp that matches whatever the scan recorded for an absent file. If so, nothing is re-signed, and open_file failing would leave kSigNone anyway. That equality is worth confirming. The header comment and the bench caller need the new signature. A test should check two things: a file edited while the licence question is open gets re-signed before the decisions run, and a freshly made destination re-signs zero files.